The blit-type registry's reverse lookup, which gives the index of the first entry with a given blend mode, is named `FindIndexByValue`. It should be `FindValue`, so the registry reads the same way as its other value lookups. Callers and tests need to follow the new name, and behaviour must not change.

Today `CBlitTypeList` has `GetValue(i)`, which returns the blend mode of item i or null past the end. It also has `FindIndexByValue`, which scans `m_items` and returns the index of the first item whose `m_blitter` matches, or -1 when nothing matches. The wanted name is `FindValue`, which pairs with `GetValue`. I'll rename the declaration and the definition together and keep the loop and the -1 result exactly as they are. The change is only the name, so a deprecated forwarding alias seems unnecessary, but I still need to search the project for other callers.

The registry test should keep the same expectations under the new name. The transparent mask blitter is at index 5. The black-bias blitter is at index 2, the entry the old "Load Black Bias" line selects. The copy blitter is not registered, so its lookup returns -1, and a null pointer also returns -1. The name lookups next to them stay untouched.